Reading a line of mixed items is slower than it needs to be. Callers ask whether the line has ended before every item and then ask for the item, so the blanks and separators in front of each item are scanned twice. The item reader should report the end of the line itself, so that each item costs one call. The kind, value, text and final scan position must stay exactly as the separate end-of-line test and the item tests would give, including where the position stops at the end of the line. The delimiter and integer scanning on this path should also do less work per character.

Today `fiNextItem` assumes its caller has already checked `FIEOL`. `STAD_RDMIX` and the test helper both loop on `while (!FIEOL())` around it. In its fast path `fiNextItem` skips blanks again with `FISKPB`, and if that runs past `g.L` it returns `none`, which those callers never see because of the outer check. I want the enum to gain an end outcome, placed first, meaning "no further item on the line". When `FIEOF()` or a nonzero status forces the slow path, `fiNextItem` should test `FIEOL` first and then try the kinds in order. In the fast path, blanks running past `g.L` should report end instead of none. The header comment then describes `FIEOL` as the first test. `STAD_RDMIX` changes to an endless loop that breaks on end, and `byNextItem` does the same. `eachKindInTurn` records an 'E' entry with the position where `FIEOL` leaves P, so the two helpers can still be compared item for item.

The fast path assumes that, outside end of file and error status, `FIEOL` is decided by P alone, namely whether only blanks remain. That assumption is already built into the existing comment. What a test must pin down is that P after the end result equals P after `FIEOL`, which is what the new 'E' entry captures. Lines to cover include a trailing blank, a trailing separator, an empty line, and the end-of-file and status paths.

For speed I am adding a local `pastBlanks(p)` that returns the first non-blank position, at most `L + 1`. `FISKPB` becomes a wrapper around it. `FIDELM` keeps its position in a local and writes `g.P` once, without changing its outcome. Past `L` it is true. On a blank it skips blanks, then takes one separator and any blanks after it. On a separator it takes it and the blanks after it. Anything else is false. In `unsignedInt`, the digit test becomes one unsigned comparison, `scan[p] - '0' <= 9`, and a negative char converts to a large unsigned value, so it is rejected. `g.lastDigit` is then read as `scan[p - 1] - '0'` rather than carried through the loop. That only gives the last digit if at least one digit was taken, so I still need to check that every caller enters `unsignedInt` on a digit. Otherwise the old value of 0 has to be kept for the empty case.

In `STAD_RDMIX`, blanking the head for numeric items uses `memcpy` from a constant blank word when the head has the standard word length. This needs `<cstring>`. Other lengths still use `std::fill`.